The viewer always starts with the Russian theme from its Language folder, and there is no way to pick another. Users want to choose the start theme on the command line with `--language NAME`, so the menu comes up in their language.

Right now `applyStartTheme` hard-codes "/russian.xml" below `languageDir()`. `ViewerSettings` only carries `startDir` and `makerWebHost`, so nothing can reach the app to say which theme file to load. The simplest fix is a theme name in `ViewerSettings` that defaults to "russian". `applyStartTheme` then builds the path from that name plus ".xml". Existing callers keep the Russian start. The alternative, adding a parameter to `applyStartTheme`, would push the choice onto every caller. Settings already travel to the app, and the Qt `settingsFor` can fill the field from the parsed options.

The header comment has to say the setting can name another theme. The option parser should strip an optional ".xml" and reject an empty name, a leading dot or a slash, so the name stays a plain file of the Language folder. A test should show that choosing "english" gives a "File" header, an "English" theme in use and no UI messages.